The general settings and folder options code spells out every settings key several times. Reading, saving and the built-in fallback each carry their own copy of the key names, and the text defaults are written out twice. Adding or renaming a setting means editing three places in step, and a missed spot quietly breaks round-tripping or gives a different default. I want each key's name, kind, file position and missing-key default to be stated once. Loading, saving and the fallback should all work from that one definition. The file contents, key order and resulting values must stay exactly as they are now.

Today `GeneralSettings::loadFromIni` walks 28 keys by hand. Text fields go through `ini.readString` with a literal default, and integer fields go through `readInt`. `save` walks the same 28 keys again in the same order with `writeString` or `writeInteger`. `loadFallback` then repeats most of the text defaults a second time. It reads rname, pass and user from the shared fallback file if that file exists and otherwise assigns literals. It derives email and reply from user and rname, forces `org` to "Your organization", clears `sigfile`, and assigns the host, timezone and font defaults. `FolderOptions::load` and `save` list their six integer keys twice. Nothing ties these lists together, so they can drift apart.

My plan is one table per settings group. Each general entry holds the key name, a pointer-to-member for either a string or an int field, and, for text fields, the default a file without that key would give. Loading, saving and the fallback all iterate over that table. Key order matters because `save` writes in file order and the text and integer keys are interleaved. That rules out separate text and integer tables: I need one ordered table where each entry points at exactly one kind of field. The email and reply defaults are built at runtime through `defaultEmail` and `defaultReply`, so the general table cannot be a constexpr array. I'll use a function-local static vector instead, which is initialised once on first use. The folder options are all integers with no per-key default, so a constexpr array of name and member-pointer pairs is enough there. Structured bindings keep those two loops to one line each. The file needs `<utility>` and `<vector>`.

The fallback needs the most care, because its values do not all match the missing-key defaults. I'll start it by setting every text field to its table default, turning the `kEmptyMarker` default into an empty string so `sigfile` still ends up cleared as it does now. If the shared file exists, rname, pass and user are read from it with the values just set as the defaults. Those equal the old literals "Your Name", "defpaswd" and "username", so the behaviour is unchanged. Email and reply are then recomputed from user and rname as before. `org` is still overwritten with the lowercase "Your organization", and the comment should now describe only that one difference. The fallback leaves integer fields alone, both now and afterwards.

Edge cases: an entry must have exactly one of `text` or `number` set, or the loops would dereference a null member pointer. That holds for every entry by construction, but it should be checked when keys are added. Integer entries carry an empty default that is never used. For those, `readInt` probably keeps the field's current value when the key is missing, as the existing calls already rely on. `FolderOptions::load` still resets `*this` before reading.

Beyond this file, I still need to check whether other code depends on the old hand-written order or calls these functions in ways that assume specific defaults. It probably does not, since the public signatures stay the same.

Tests should pin down the following. Saving writes every general key in the established order with its current value. Loading a file with no keys gives the old literal defaults, including email "username"-based and reply built from "Your Name". A save-then-load round trip reproduces every field. The fallback without a shared file gives an empty sigfile, lowercase "Your organization", and email and reply derived from "username" and "Your Name". With a shared file, rname, pass and user come from it and email and reply follow them. Folder options should round-trip all six keys and reset any keys missing from the file.